Several editor and rules test files each carry their own copy of the same small helpers: building object 3010 "thing" of a named item type, formatting a reset as its letter and four arguments, and including the text writer for that. Consolidate these into the shared test support so the copies cannot drift apart.

In the object editor test fixture, Object(type) builds a CObjData by hand. It sets vnum 3010 and the name "thing", and it looks up the item type by name in tables.objTypes with FindByName. The record-rules tests have their own Args helper in an anonymous namespace that formats a reset as "%c %i %i %i %i", and several test files include text/TextWriter.h only to get Format. I am moving both helpers into the shared fixture header: Thing takes the tables and a type name, and ResetArgs takes a reset. The header will include TextWriter itself, so the per-file includes can go. I keep Object as a one-line forwarder to Thing(tables, type), because existing call sites already use Object, and that way they stay untouched.

In the rules tests, every Args call becomes ResetArgs. The header is also switching LoadExampleTables to a shared LoadTables, which probably needs a check that it still fails loudly on a bad config. The behaviour should not change. The existing expectations, such as "M 3005 1 3040 1 / …", must still pass exactly as written.